The alarm configuration screen and the alarm editor build their editable drop-down fields on a hand-rolled combo-box helper, not on the editable list widget the setup screens already use. Move these fields onto that shared widget so editable lists look and act the same everywhere.

Today the alarm configuration header declares its five choice fields (alarm number, day of week, alarm group, active group, range number) as QComboBox pointers. The constructor builds them with makeListBox, which fills an editable combo box without choosing an entry. Sends are wired to QComboBox::activated, and restoreSettings pushes stored text in through setEditText. The alarm editor uses the same helper for its day, schedule, toggle, pulse, duration and clock-address fields. I keep list_box.h but reduce it to a small inline listBox that builds an EditableList, fills it and sets the text. That keeps the call sites almost unchanged.

In this header the five members become EditableList pointers, with a forward declaration added beside the existing ones. The QComboBox forward declaration can probably go, but I need to check nothing else here still uses it. The source file then connects to EditableList::picked and must stop calling setEditText. Tests should check that a stored value is restored as text without choosing any entry, that keepTwoCharacters still limits the alarm number and range number to two characters, and that picking an entry sends a frame while typing text does not.